When a spreadsheet saves a table as "Unicode text", the file comes out as UTF-16 with a byte-order mark, in either byte order. Such files are not read properly today. The NUL bytes probably make the content look like something other than text, and if it is decoded at all it goes through the UTF-8/Latin-1 path. These files should be accepted as text and decoded into correct UTF-8, so that accented letters and emoji keep their values in headers and rows.

Right now `DecodeText` drops a UTF-8 byte-order mark and then treats the bytes as UTF-8, falling back to Latin-1 when they are not valid UTF-8. UTF-16 input would therefore end up as Latin-1 full of NULs. Before that happens, `KindOfContent` checks zip, old-Office and PDF magic, and after that probably uses a `LooksLikeText` heuristic, which the NULs in UTF-16 may fail. I plan to check for the FF FE and FE FF marks in both places. In `KindOfContent` the check goes right after the zip check and before the old-Office magic, and it returns `FileKind::Text`. In `DecodeText`, either mark routes the input to a UTF-16→UTF-8 converter with the right endianness, and `latin1` is set to false. The header comment and the `FileKind::Text` comment also need updating.

I am writing a small converter instead of taking on a library. It pairs a high surrogate with a following low surrogate. It turns a lone surrogate, or an odd trailing byte, into U+FFFD rather than failing. The test should cover both byte orders on a string with a two-byte character (ë) and an astral one (🏊, a surrogate pair), including the CR LF ending. It should also cover a broken case that has a lone high surrogate and an odd final byte. In every case the test checks that `latin1` ends up false and that the kind is Text, and it also checks that `ReadInputTable` splits a tab-separated little-endian UTF-16 file into the expected header and row.